When a refund shares an invoice's tax rows over the lines being refunded, the terminal spreads every row over all lines. On an invoice where different items are taxed at different levels, this is wrong. A line that carried no tax gets part of a row back, and a taxed line gets too little. The terminal already holds the tax tables offline. For each tax row on an invoice, it should be able to say which lines that row's tax is charged to, using the item code and the group each line was sold in. Refunds can then pay back each row only over the lines it actually taxed. Where the tables cannot tell, the row should still fall back to every line.

Today the calculator can answer a full tax request (`answer`), and `getTaxesForCalculationUtil` picks the taxes for cart items from item groups, product lookup, assignments and taxes. Nothing maps an invoice's existing tax rows back to its lines. A refund has no way to restrict a row to the lines it taxed, so the refund model shares a row over everything. The refund property test probably needs to learn a per-row applies mask as well, and its shareOver would need an `in` list for this.

I will add a static `TaxCalculator::rowsByLine(rows, lines, data, warehouseId)`. It returns one list per row, with one boolean per line. For each line, I build a product from the product lookup. If the invoice names the group the line was sold in, I set `item_group` to it, and if the product has no `id` I set it to the code. I then run `getTaxesForCalculationUtil` with a lookup that only returns that product, so the existing rule logic decides. I could reimplement the assignment matching, but reusing the util keeps one source of truth. The line is marked unknown in two cases: the item is neither found nor given a group, or some rule goes by item group and `groupIdOf` yields null. An unknown line counts as taxed by every row, so the money still goes somewhere.

Rows come with several names: tax id, account head and description. I match each name trimmed and case-insensitively against a tax's id, name or display_name, and empty names never match. A row that matches no tax stays an empty list, meaning the terminal cannot tell. The same happens for every row when the data is unreadable, has no taxes, or has no assignments; in those cases the output is `rows.size()` empty lists. A line without taxes gets false for every known row. `TaxHiveStorage::taxRowsByLine` wraps the call. It catches exceptions from reading the tables, logs a warning and returns empty lists.

Tests should cover several cases. Two items assigned to different taxes should give each row true only for its own item. A row named by account head or description in different case should still resolve. An unknown item should be true in every row. A group-based rule with a line of unknown group should be true in every row. An unmatched row name should give an empty list. Unreadable or empty tables should give empty lists throughout.